Retrieving a message over plain TCP reads the whole file into memory and writes it out through the dot-stuffing writer, even when it needs no changes. Unchanged messages should go straight from file to socket, and the "needs no dot-stuffing" test should be usable outside the network writer.

Right now sentUnchanged lives with writeDotStuffed, writeMessageEnd and sentOctets. It returns false when the data starts with ".", when any LF sits at position 0 or lacks a preceding CR, or when a "." follows an LF. Otherwise it returns true, so a final piece without LF passes because writeMessageEnd supplies the break. Once connections can send a file between a head and a tail, the code deciding whether a stored message may go out byte for byte is probably not the writer itself. It may be the mailbox or delivery side, or SMTP DATA, which follows the same rule. Having those callers include the dot-stuffing writer just for this check couples them to the network layer. So I move the function, unchanged, into the general string helpers under a name that covers both DATA and RETR. sentOctets stays here.

The behaviour must not change. Every current caller of sentUnchanged, and its tests, has to move to the new name; I still need to find them. The tests should cover a leading dot, a bare LF, an LF at index 0, a dot after CRLF, and a trailing piece with no LF. When the file lacks a final LF, the caller still has to add the CRLF in the tail.